The run state, text helpers, setup and table-access code live inside the shell layer, even though they are shared data-level facilities. The print/report code therefore depends on the shell for basics such as trimming text and reading the setup strings. These facilities should sit in their own data layer, in their own namespace, so non-UI code can use them without pulling in the shell. The report-work helpers that format and print report pages must keep behaving exactly as before once they use the relocated helpers.

In this file, report_work inside namespace shell calls rtrim unqualified and reads the signer padding from g().STP[5] and g().STP[6]. It gets them from shell/run_state.h and shell/text.h. Those names only resolve because they currently live in namespace shell too. Once run state and text move into a data layer with its own namespace, the unqualified calls stop resolving. So I point the includes at data/run_state.h and data/text.h and qualify each use as data::rtrim and data::g().

I could add using-declarations at the top of report_work, the way one of the other translation units does for trim and upper. But this file only has a handful of call sites, in strip_marker, has_bold_marker, CETAKKERTAS, CETAKLAPORAN and CETAKSEBAGIAN. Explicit qualification makes the dependency on the data layer obvious to readers. It also avoids any ambiguity if shell still declares similarly named helpers somewhere. The other callers, such as the menu, backup and month-closing code, need the same include and qualification treatment. Every remaining unqualified trim, pad, g(), ws() or close_all in shell sources still needs a check, and so does the build file, which needs the new directory wired in.

Behaviour should be unchanged. strip_marker still right-trims, drops one trailing byte above 250, and trims again. has_bold_marker still tests for a trailing 255. The signer fields are still padded to 15 characters. A test should pin strip_marker and has_bold_marker on lines with and without marker bytes, including trailing spaces before the marker. It should also confirm that the last-page signature block still takes STP[5] and STP[6] from the shared run state.